Pictures with transparency do not look right when they are shown. A PNG with an alpha channel, a tRNS chunk, a transparent palette entry or a transparent grey or RGB colour should show the chosen background colour through its clear parts. Half-clear pixels should be blended with that background. Today those parts do not show the background properly, in the desktop slideshow or in the picture picker. The result should match what ImageMagick gives when it flattens the same file over the same colour. Loading the picture to show it must not change the picture itself.

A TPngImage keeps its colours in one bitmap (InUse) and its alpha in a separate 8-bit bitmap (AlphaInUse). That alpha bitmap stores 255 minus each pixel's alpha. When the file has one transparent colour instead of an alpha channel, the picture records it in TransparentColor. If the kPngPaletteIndex flag is set, the value names a palette index rather than a colour. Callers that show a picture simply Assign it to a TBitmap. As far as I can tell, that copies the colour bitmap and at most carries a transparent-colour flag along. So the random colours stored under clear pixels, or the keyed colour, probably reach the screen instead of the background colour the user picked.

I want one place that does the whole job: assign the picture, then resolve its transparency against a background and return an opaque bitmap. A free function next to TPngImage, AssignOverBackground, fits. Non-PNG and empty pictures pass straight through it. When an alpha bitmap is present, each channel becomes (c·a + b·(255−a) + 127)/255. When there is only a key colour, matching pixels take the background colour. Afterwards the result is marked not Transparent. The desktop window and the picker preview then need to call it. The picker's file mask also has to take in PNGs, and the desktop test and the picker test should cover those paths.

A palette picture with one clear entry is the trap. The obvious route is to turn the transparent colour into a pixel value and replace every matching pixel. That is wrong when another palette entry has the same colour, because only the index says which pixels are clear. For that case I replace the palette entry itself with the background colour, then widen the bitmap to 32 bits. I also ignore an alpha bitmap that is not pf8bit or does not match the colour bitmap's size, rather than read past its rows.

For a reference I compare against ImageMagick rather than my own arithmetic. A test helper flattens the file over the colour, so the expected pixels do not repeat the code under test. The blend rounds, so a tolerance of 1 is fair. 16-bit samples are read by their high bytes, which can cost one more step, so the 16-bit RGBA case gets a tolerance of 2.

The test needs PNGs of every colour type with chosen chunks. I will write a small builder that adds filter bytes, deflates the image data and places extra chunks before IDAT. The alpha pattern makes a third of the pixels fully clear, a third opaque and the rest in between. Colours under the clear pixels stay random, so leaking them fails the test. The palette case copies entry 3's colour into entry 9 while only entry 3 is clear in the tRNS. The grey case includes a 2-bit image with a transparent level, and the RGB case has a keyed colour. Opaque RGB must come through unchanged.

The test runs every case over a blue and over white. Each time it checks the pixels against the flattened file and checks that the result is not Transparent. Finally it confirms the picture itself is untouched: after assigning over a background, pixel 0's colour in InUse is the same as before, and its AlphaInUse byte is still 255, since that pixel is fully clear.